On Windows, a DirectShow camera can be opened at a size and rate, but never in a particular format. It always tries MJPEG first, so a user who asks for a specific mode (for instance with `--mode` on snapshot or record) gets whatever that size yields. The dshow source should honour the requested mode, including its format.

Today `DshowSource::open` takes a width, height and integer fps. It tries MJPEG at that size and rate, then the input's default codec, then a bare open. Callers now carry a `CaptureMode`, which holds a size, a fractional rate and a format, so the dshow source should accept that whole mode. The dshow input takes only compressions through its vcodec option. MJPEG and H264 can therefore be named directly by `CaptureMode::formatName`. Raw formats such as YUYV and NV12 cannot be asked for by name, so for them I pass an empty codec and rely on dshow's default choice at that size.

When the format is Any, I keep MJPEG as the first try, as now. A mode without a rate (fps not above zero) falls back to 30. The later attempts, the default codec at that size and then the plain open, stay as they are, so a device that refuses still opens somehow. A test should check how each format maps to a codec, and that a missing rate becomes 30.